The sample service used by the app's tests cannot yet simulate three server misbehaviours. It cannot answer with a well-formed JSON body of the wrong shape. It cannot return the right answer with members of the wrong types. It cannot demand a captcha until a request answers it. Tests need these faults so they can check that the app copes with such replies, including showing the captcha dialog and retrying.

Right now `handle` looks up the route's fault. If `replacesAnswer` says the fault replaces the answer, it builds a `faultReply`. Otherwise it runs the route under `routeMutex`. Afterwards it applies the faults that decorate the answer: wrong content type, error beside answer, and delay. A new whole-body fault fits the replacing path, so it only needs a case in `replacesAnswer` and `faultReply`. Wrong member types decorate the route's own answer, so they belong with the decorations after the route runs. `withWrongTypes` leaves an answer that is not JSON as it is.

Captcha is different because it has to stay in place until it is answered. The fault taken for this request probably uses up one of its `remaining` counts. So when the call does not carry a correct cpt/cptcode, I put it back with `faults.set`. When the call does carry one, I drop it so the route runs. An unanswered call gets `captcha->challengeError()` as JSON. A test should pin down that repeated unanswered calls keep getting errno 20001, that the answering call gets the real answer, and that the call after that gets the real answer too.